Building minute lines is slow on large tick stores. The engine handles one security at a time on a single thread. After a tick conversion it also reads back from disk every block the conversion has just written. Minute building should instead spread securities over the configured number of worker threads, the way the conversion does. When a conversion is followed by minute building, each written security's minute files should be produced while its new blocks are still in memory. The files written, the run log order, the failure count and the progress reporting must match a single-threaded run.

All the state a build needs sits on the MinuteEngine itself. There is one TickSecurityReader, reader_, and three WorkBuffers, built_, fresh_ and copy_, whose bars the constructor allocates at kWorkBufferBars each. BuildSecurityDays, WriteOneMinuteFile and WriteFiveMinuteFile write into those members. They also report problems directly with RunLog and NoteFailure. So two securities cannot be built at once, and the log order depends on the order in which they are processed. Those three methods are public for no other reason than that the loop drives them one by one.

I'll move everything a security touches into a per-worker struct: the reader, the three buffers, a block unpacker and a tick buffer. Each WorkBuffer will allocate its own bars in its constructor, so the engine's constructor only stores the layout, options and source. BuildSecurity, BuildSecurityDays, BuildOneDay and WriteMinuteFile become const private methods that take the Worker, and all but BuildOneDay also take an ItemReport. Failures go into the report rather than the run log. The engine thread then delivers each report in list order, as the tick conversion now does. I could wrap the old code in a mutex or give each thread its own engine, but neither works well. A lock would serialise the very work I want to spread. Separate engines would each have to list the tick store and would still interleave their logs. The workers live in workers_ and are kept after the first build, because three full-size buffers per thread are too costly to reallocate on every run.

The second need is the conversion. Its worker already holds the blocks it just committed to a security's pair. Rebuilding that security's minute files later means reopening the pair and decoding those days again. So the engine will accept a call that builds one security ahead, on a given worker index. It takes the held blocks with their index entries, decodes those days from memory through DecodeHeldDay, and reads the remaining days from the tick store. The resulting report is handed back on the engine's thread and stored by stem. The next BuildMinuteLines(first, last) treats a listed security found there as already built and delivers its saved report in turn, so the log order stays the same. The tick engine has to size the minute workers to its own Workers() count before the run, since both use the same index.

There are some edge cases. The held pointer on a worker is only valid during the build-ahead call, and I must clear it afterwards so a later store-only build never follows it. Days outside the held set must still come from the store, because the range can span days the conversion did not touch. A test TickDaySource is called from the engine's own thread only, so with a source set the build must stay on one worker. The built-ahead map is only written from the engine thread, so it needs no lock. If the conversion is cancelled, reports for undelivered securities are never kept. An entry the next build does not list should probably be discarded rather than linger into a later run.

Beyond this header, the engine's source file needs the worker plumbing and the ordered delivery. The tick engine needs its own workers, the ordered runner and a way to be told which minute engine follows it.

Tests should check several things. A multi-worker build must write byte-identical 1- and 5-minute files and the same log lines in the same order as a one-worker build. A conversion followed by minute building must produce the same files as a conversion plus a separate rebuild. An unreadable pair or undecodable day must still be reported once and counted as a failure. A run with a test source must use a single worker.